When looking for recovery files left by earlier runs, the scan opens and reads each file with its own ad hoc code instead of the shared whole-file reading that applies the map size limit. Recovery files should be read the same way as map files, and any file that cannot be read should still be listed as unreadable.

Right now `findLeft` locks each candidate, opens it as a `QFile`, and reads it with `readAll` only if it opened and its size is within `MapFile::kMaxBytes`. The result of that read is never checked, so a failed or short read just becomes bytes that `MapFile::parse` rejects. That is a second copy of "open, check the limit, read it all" next to the shared reader. I want to call `readWholeFile` from `document/FileReading.h` with the same `MapFile::kMaxBytes` limit, and parse only when it returns bytes.

The reader wants a function that builds the message for a file over the limit. Here the reason never reaches the user, because the caller only records the file as unreadable. So that function can return an empty `QString`, and a comment should say why. Both cases still give no root, so the file is named as unreadable. A test should check that a file over the limit and a file that cannot be opened both land in `unreadable`, and that a normal recovery file is still found and restored.